The console writer has its own hand-written loop for retrying interrupted and partial writes. Other code that writes to file descriptors probably needs the same behaviour. That retry logic should live in one shared place so it is not duplicated and does not drift out of sync.

Right now writeToConsole loops over ::write on consoleHandle itself. On a positive return it advances the pointer and reduces size. On a negative return with errno EINTR it retries. On any other failure, or a zero return, it stops quietly. This is the only reason the file includes cerrno. A loop like this is easy to get subtly wrong. Other writers in the project probably want exactly the same semantics, so I want a single shared helper in runtime/write_fully.h and I want the console to call it.

The call becomes writeFully(consoleHandle, text, size) with its result cast to void. That keeps the documented policy that console results are ignored. The helper has to keep the same behaviour: continue after partial writes, retry on EINTR, and stop on a real error or a zero-byte write without spinning. I still need to confirm that it does. Once the loop is gone, the cerrno and cstring includes can go too, but I should check that nothing else in the file uses them. Tests for the helper should cover a size of zero, short writes that get completed, EINTR retry, and an error returned partway through.